Every statement the store runs is prepared from scratch each time. For the small statements a write is built from, preparing costs about as much as running them, so write-heavy background work pays roughly double. We want each connection to prepare a statement once and reuse it. Reuse must not break anything. A statement run outside a transaction has to see the latest commit, not an old read snapshot that an unfinished earlier read leaves open. Commit and rollback have to succeed even while earlier reads are still open. A rollback after a failed commit must not throw.

Right now StoreConnection::exec builds a fresh QSqlQuery on m_database for every call. It sets it forward-only, prepares it, adds the bind values in order, and executes it. StoreContext's begin, save and finish each build yet another throwaway query for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. The throwaway statement is the cost: for a write made of many tiny inserts and updates, the prepare step is as expensive as the work. So I want one cache of prepared statements per connection, keyed by the SQL text. Each entry is prepared on first use and kept. Because the cache belongs to the connection and not to any single context, StoreConnection and StoreContext should hold a reference to it instead of owning a QSqlDatabase. Their constructors change to match, and whoever constructs them needs a look.

Keeping statements alive brings a hazard that throwaway queries hid. A kept QSqlQuery that was read only partway keeps its SQLite statement active. That holds a read snapshot open on the connection, and it can also make COMMIT or ROLLBACK fail. Outside a transaction, that open snapshot would hide other writers' commits from the next statement. So before it runs anything, StoreConnection::exec finishes every cached statement. Inside a StoreContext I deliberately skip that step. The snapshot there is the transaction's own, and finishing statements mid-transaction could cut off a result a caller is still iterating. Before COMMIT and ROLLBACK, though, I reset everything, so no active statement blocks them. The shared internal run method does the prepare-bind-exec work for every path, including the transaction control statements, so those are cached too. I switch from addBindValue to positional bindValue, because with a reused query addBindValue would keep appending to the previous call's bindings.

The returned QSqlQuery is a copy, but it shares the underlying statement with the cached entry. A caller that runs the same SQL again before reading its rows will see them replaced. I note this in the header rather than fight it, since cloning would bring back the cost I am removing.

Edge cases: finish used to ignore a failed ROLLBACK silently. run now throws, and a COMMIT that fails may already have ended the transaction, so I catch StoreFailure around ROLLBACK and still clear m_open and m_hasChanges. A prepare failure still throws StoreFailure, and nothing is inserted into the cache for it. The cache needs a clear method so the owner can drop every statement before the database connection closes. Where that happens still needs checking.

Tests should cover several things. Repeated exec of the same SQL with different values returns correct rows. A read left unfinished outside a transaction does not stop a later exec from seeing another connection's commit. Commit succeeds while a cached SELECT is still mid-iteration. Rollback after a failed commit does not throw. Rows affected still set m_hasChanges correctly on a reused statement.